The clock widget rebuilds its texts on every tick, even when nothing visible has changed. Each update re-formats the time, seconds and AM/PM captions and the date caption. It also reads the system clock separately for the time and for the date. Ticks come more often than once a second, so most of this work repeats the same result. The clock should redo its texts only when the second, the style or the day actually changes, and it should stay cheap to run.

Right now `loadFirstTexts` and `updateparts` both call `setTimeTexts(modern)` and `setDateText()`. Each of those asks `systemClock().now()` for itself. That means two clock reads per update, and near midnight the time and the date could come from different instants. `setTimeTexts` always calls `clockTexts` and sets all three captions. `setDateText` always formats the date, though it only sets `lblDATE` when the trimmed text differs. The timer probably ticks about twice a second, so half the ticks redo identical work.

I will read the clock once per update and pass the `QDateTime` into `setTimeTexts`, and its `date()` into `setDateText`. Each function remembers what it last built its text from. The time texts key on `toSecsSinceEpoch()` and on the modern flag, because flipping the style has to rebuild the captions even within the same second. The date text keys on the `QDate` itself. I keep the existing caption comparison in `setDateText` as a second guard.

The cached second starts at -1, and the cached date starts as a null `QDate`. That makes the first call always write. A locale change within the same second or day will not refresh the text until the key moves on. That is probably acceptable, but it is worth a look. The header needs the three new members and the new signatures.

A test should check three things. Two calls with the same second and style leave the captions untouched. Toggling modern rewrites them. A new day updates `lblDATE`.